Several window test suites each build, wire and show the main form with their own copied setup. Some cases need to fill tables or set controls before the window appears, or expect a message or error at start that takes focus away. The shared fixture cannot serve them today.

Today WindowFixture::start does everything in one step. It makes the TForm1, gives it the prompter and the clock, stops timer1, shows the form, waits for it to become active, and then waits for the 80 m SSB grid to take focus. The contacts, rig follower and folder access suites keep their own copies of this. The rig follower copy never waits for focus, probably because focus may go elsewhere there. The folder access cases with a read-only folder or a damaged table may also pop a message at start. So a single start step cannot replace these copies, and it cannot let a case seed data between construction and show.

I will split start into create and show and keep start as create plus show plus the focus wait, so existing callers behave as before. The focus wait runs only if show did not already fail. Otherwise QTRY_VERIFY would add a second, misleading failure after the QVERIFY inside show returned early. show itself does not wait for focus. Then the suites can drop their own TestEnvironment, fakes and error-reporter setup and hold a WindowFixture instead. A test should check that start still leaves focus on band grid 0, and that create followed by show works when an error appears at start.